Today a configuration folder that has been moved elsewhere and linked back is refused as "not a folder", so keys cannot be stored or read there. The link should be followed when it leads to a folder of ours, and that folder should be made private. A link that leads nowhere should fail with a message naming the link and its target, and nothing should be created at the target.

Right now `ensure_private_dir` tries `mkdir` and, on EEXIST, calls `lstat` on the path. A symlink is never `S_ISDIR` under `lstat`, so a linked configuration folder always ends in "No es una carpeta". Just switching to `stat` and then calling `chmod` by path would accept the link. But it would check one lookup and change another. So I open the path once, with `O_DIRECTORY`, through the shared `open_once` helper, in a mode that follows links only when they are ours. I then check the owner and `fchmod` the same descriptor. For a dangling link, `mkdir` gets EEXIST because the link itself exists, and it does not create the target. `link_refusal` then gives "El enlace apunta a algo que no existe: link -> target". Under this mode ELOOP means a loop of links and is read as a plain failure. A fifo behind the link has to be refused without blocking. The key code probably needs to pass the following mode where it calls `ensure_private_dir`, and any existing test that expects a linked folder to be refused needs a look.

The test should link `cfg` to a `moved` folder with mode 0755. It then stores and reads back a key, and checks that `moved` becomes 0700 and `moved/master.key` becomes 0600. For a link to a missing `nada`, it checks the exact error text and that `nada` still does not exist.